Reports can only show text, bitmap pictures, rectangles and lines. When we want a chart in a report, we have to render it to a bitmap first, and it comes out soft or blocky when printed or saved to PDF. I want to record a chart's paint commands and place the result in a report box as a vector drawing. It should be scaled to fit the box with its proportions kept, centred in the box, and printed and exported sharply. Views that only list a template's text and pictures should skip these drawings.

The layout step turns each report object into primitives: fills, outlines, lines, images and text runs. drawPage then replays them with a QPainter, and that painter serves the preview, the printer and writePdf alike. An Image primitive is a QImage drawn into a rectangle, so anything graphical reaches the page at a fixed pixel resolution. That is the cause of the blurry charts. No primitive yet carries a vector recording.

The obvious shortcut is to render the chart into a QImage and reuse the Picture kind. I reject it because the output would stay resolution-bound, which is the complaint itself. Instead I add a Drawing kind to ObjectKind and to Primitive::Kind. Object and Primitive each get a QPicture member, so the recorded commands travel unchanged to whichever device paints the page. A constructor next to picture() and rectangle() builds such an Object from millimetre coordinates, like the others.

In layoutObject I take the picture's boundingRect() and scale its size into the box with Qt::KeepAspectRatio. I centre the result on the box and emit one Drawing primitive with the box as its clip. Unlike Picture, I lay down no white fill and offer no centred flag, because a drawing is always centred. If either the bounds or the box is empty, I emit nothing. That also keeps drawPage from dividing by a zero width or height. Primitive is filled by brace initialisation throughout this file, so every existing Fill, Outline, Line, Image and Text initialiser gains a trailing empty QPicture. That keeps them all in one explicit form.

Drawing is the subtle part. I translate to the target rect's top-left and scale by rect over bounds in each direction. Then I translate by the negated bounds origin, so the picture's own coordinates land in the box. QPainter::drawPicture also rescales the commands from the picture's logical DPI to the device's, and the layout has already fixed the size. So I cancel that by scaling by logicalDpiX() over the same dpi that drawPage already uses for font sizes, and I leave a comment saying why. The painter's transform changes in this case. I need to check that drawPage's loop saves and restores the painter around each primitive, and add that if it does not. I also want to confirm that the clip rectangle is honoured for this kind, so that the header's promise holds that nothing is drawn outside the box.

Elsewhere, every switch over ObjectKind needs a Drawing case. CardView, which only handles text and pictures, should treat Drawing like Line and do nothing. The header includes QPicture, documents the new member and the constructor, and notes that a drawing is meant for things like charts. Other code that switches over Primitive::Kind or ObjectKind still needs a look, because compilers will warn about the unhandled enumerator.

A test should lay out a drawing object whose recorded bounds have a different aspect ratio from its box. It should check that exactly one Drawing primitive comes out, with a rect that keeps the aspect ratio, sits centred in the box and has the box as its clip. An empty QPicture, or a zero-sized box, should produce no primitive at all. A rendering check could paint a page holding a known rectangle into an image and confirm that the rectangle fills the expected area and nothing appears outside the box. It should also confirm that the result does not change with the picture's recorded DPI.